Several test fixtures each set up the simulated programmer by hand. They set the port base, status and control ports, open the latches and set the programmer model, and they do it in slightly different orders. The realtime operations tests do this twice, once in the parameterised fixture and once in the port-error test. The copies can drift apart from each other and from what detection actually leaves behind. The state "port opened at 0x378, programmer found" should be set up in one shared place, so every test starts from the same setup.

In this test file the RealtimeOperationsTest constructor and the RealtimeAfterAPortError test build the found-programmer state inline. They write PortBase 0x378, StatusPort 0x379, ControlPort 0x37A and ProgrammerModel 2, and they call Latches.OpenPort(). The fixture calls OpenPort after ControlPort. The port-error test calls it right after PortBase, before the status and control ports are set. The diagnosis and device operations fixtures carry the same five lines. It is copied setup with no single definition of "as detection leaves it".

The shared test rig header already defines RigBase as 0x378. I am giving it a helper, TakeProgrammerAsFound(QuennelCore&), that derives the status and control ports from RigBase, opens the latches after the ports are set, and sets model 2. For that the header needs device/Quennel.h. Putting the helper in the rig header is better than a base fixture class, because the port-error test builds its own QuennelCore from a kernel-backed port and is not a fixture. Both uses here can then call the helper, and this file includes the rig header. I am also moving sys/ioctl.h after string and putting the using-declaration for FakeRealtimeHost first.

For the port-error test, OpenPort now runs after StatusPort and ControlPort are set, which the fixture already did. I should confirm OpenPort does not depend on that order. No new test is needed. The existing realtime, diagnosis and device-operations tests should pass unchanged, which shows the shared setup matches what each one did before.